The Base64 encoder and decoder in this file are hand-written bit-shuffling loops with their own alphabet table. I'd rather rely on OpenSSL's Base64 block coder, which the project can use, than keep maintaining our own. What callers see must not change. Encoding must give the same padded text. Decoding must still skip blanks and line breaks, accept input with or without trailing '=', and reject any stray character, a misplaced '=', or an impossible length, leaving the output empty. Inputs too large for OpenSSL's int length must still work.

Today Base64Encode walks the input three bytes at a time, packs each group into a 24-bit value and looks up four characters in kB64, then writes the one or two leftover bytes with '=' padding. Base64Decode first copies the text without spaces, tabs, CR and LF, then handles the trailing fill and rejects bad lengths. After that it feeds each data character through B64Value into a bit accumulator and emits a byte every time eight bits are ready. Any character outside the alphabet makes it return false. I want both loops replaced by EVP_EncodeBlock and EVP_DecodeBlock, so the table and B64Value go away.

Encoding maps over cleanly. EVP_EncodeBlock writes padded output plus a terminating NUL and returns the length without that NUL. So I size the string to (size + 2) / 3 * 4 + 1, add up the returned lengths, and resize to the total. The catch is that the length argument is an int. For very large buffers I feed it in pieces, and each piece must be a whole multiple of 3 bytes so that padding appears only after the last piece. A chunk of 3 << 20 bytes does that.

Decoding needs more care because OpenSSL is laxer than we are. EVP_DecodeBlock reads '=' anywhere as zero bits and skips some control characters, so handing it the stripped text as-is would accept input we reject today. I keep the existing whitespace stripping and length checks. Then, before calling OpenSSL, I check that every character in the data part is a real Base64 digit. That check is a small IsBase64Digit predicate run with std::all_of, so a separate value table is no longer needed.

The block decoder also wants a multiple of four characters, and it counts the padding as zero bytes in its return value. My plan is to cut the string back to its data characters, then add exactly (4 - data % 4) % 4 '=' signs. This handles padded and unpadded input the same way. I reserve text.size() + 3 so that append never has to reallocate. I size out to s.size() / 4 * 3 and decode in chunks of 4 << 20 characters. Because every chunk boundary falls on a group of four, the fill can only land in the final chunk. At the end I subtract pad from the running count. If any call returns a negative value, I clear out and return false, which keeps the failure behaviour callers rely on.

Edge cases to check: empty input on both sides, which gives no chunk calls and an empty result, and input whose data length modulo 4 is 0, 2 or 3. The file will probably need <openssl/evp.h> and <algorithm> included, and the build must link libcrypto for this target. Both still need a look. Behaviour on non-zero leftover bits in the last group may differ slightly from the old accumulator, which silently dropped them. I should confirm what OpenSSL does with them before relying on it.

Tests should round-trip every length from 0 up to a few dozen bytes, plus a buffer larger than one chunk in each direction so the boundaries are crossed. They should compare encoder output with known padded strings. They should accept both padded and unpadded text, as well as text with embedded blanks and line breaks. They should reject a '=' in the middle, a data length with remainder 1, fill on text whose length isn't a multiple of four, and control or other stray characters, and each rejection must leave out empty.